The transport panel's playback-rate slider exists but is always hidden, so there is no way to slow a song down while placing timing tags. Its lowest setting would also be 0 %, which stops the player. I want the rate slider visible next to the volume slider, going down in 10 % steps from 100 % to no lower than 50 %. Below half speed the voice smears too much to tag by ear. The current speed should show in the time display. Menu shortcuts should step the speed down, up and back to normal. All five transport buttons must still fit at the window's smallest width.

Today the panel hides `slider3_`, and the test asserts `isHidden()` after the panel is shown. The rate text is built from 100 − 10 × level, and the slider's range lets End reach the 0 % end. The current test pins exactly that: one Down key gives "rate 90", End gives "rate 0", and the tooltip and drag text read "再生速度：0%". Layout also depends on the hidden slider. The toolbar's left edge is placed right after the volume slider when the rate slider is hidden, and that is what lets all five buttons fit at the narrowest window.

Showing the slider needs more than a `show()` call. The range has to stop at level 5 (50 %) with a page step of 1, so End lands on "rate 50". I also want the level-to-percent mapping in one public static place, `RateForLevel`, next to a `kSlowestRateLevel` constant. The new timing commands need both: they step the speed from Shift+F5/F6/F7 and reapply the slider's rate when a new file opens, because the engine starts at normal speed. For the keys I add `setRateLevel`, which clamps to the slider's range and behaves like a user move, so it emits the rate and focus signals. I also add `currentRate()`. Keeping one slider as the only source of truth avoids a second rate state that could drift from what the user sees.

The speed also needs to be visible at a glance. It goes in a new `speedLabel_` at the right end of the name's line, in the time colour, as "速度 N%". Its width is measured from the widest case, "速度 100%". The name label is shrunk so it stops before the speed instead of running under it. The new label must be transparent to mouse events like the other display labels.

The main risk is layout. The toolbar now starts after the rate slider, so at the smallest window width the buttons may only fit without their captions. I need to check that `stretchToWindow` drops the captions when they do not fit and restores text-under-icon when there is room.

The tests should pin several things. After `show()` the slider is visible and the speed label reads "速度 100%". Down gives "速度 90%", and End gives "rate 50" with tooltip, drag text and label at 50 %. `setRateLevel(9)` clamps to 50, and `setRateLevel(0)` and `setRateLevel(-1)` both yield "rate 100" with focus each time. Afterwards `currentRate()` is 100. A layout test builds a 620-pixel window with the panel moved 8 pixels left and checks that every toolbar button is visible and lies inside the window rectangle. Because button visibility settles after exposure, the first check should wait with `QTRY_VERIFY`. Resizing to 1000 must give `Qt::ToolButtonTextUnderIcon`.